Screen readers handle the navigator's section tree badly. The table is marked as a tree, but the table's own row structure still gets exposed in between, so assistive tech does not treat the links inside as the tree's items. The contents tree should read as a plain tree of its links.

UpdateContent fills the "tree" element with a table that has role="tree" and an aria-label, and puts GetTreeHtml() straight inside it. The parser then probably wraps those rows in an implicit tbody that carries native table semantics. That body and the rows it holds sit between the tree and its items, which are the links. So an accessibility API sees table structure where it expects a tree with its items. I am writing the tbody explicitly and giving it role="none", so it drops out of the accessibility tree. A comment will record that the rows are only layout.

The rows and cells probably need the same treatment. GetTreeHtml has to be checked: it should give its tr/td role="none" and give the links role="treeitem". If it already does, this explicit tbody closes the last gap. A test should check that the produced HTML holds the tbody with role="none" and closes it before </table>. It should also check, with an accessibility inspector, that the tree's direct items are the links.